Running quindle with --help or --version prints nothing useful: the program has no such options, and on a machine without DISPLAY or WAYLAND_DISPLAY it refuses to start at all. A platform given on the command line with -platform is also ignored by the display check. When the display connection fails during startup, Qt's messages should make clear which display was being tried.

Today main only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building QApplication, so "quindle -platform offscreen" is rejected and information options never get a chance. I want help and version answered before the display check, using a throwaway QCoreApplication that needs no display. The catch is --help-all: it lists Qt's own display options, which only QApplication knows, so that one has to wait until after QApplication has removed its options and a second QCommandLineParser calls process. Program identity (name, version, desktop file name) moves ahead of both parsers so that --version has something to print. The version comes from QUINDLE_VERSION, so the build probably has to define it, which still needs a look. The platform check reads the environment and then any -platform or --platform value, with the last one winning.

For the start itself, I install a message handler around the QApplication constructor. It holds Qt's messages, probably adding the display description (a Wayland socket, an X display, both, or a named platform), and replays them to the previous handler once the guard is reset. Tests should pin down --help and --version with no display and -platform being accepted.